The stream tests only build on POSIX systems. They call open, ftruncate, close and mkdir directly through fcntl.h, sys/stat.h and unistd.h. Now that CFile has a Win32 backend, the same test file should compile and pass in the Windows build. The checks should stay equivalent: long paths are kept whole, files over four gigabytes are refused, and opening a folder as a source is an error. That way the Windows port is covered by the existing tests, not by a separate suite.

The test file reaches past the code under test into POSIX. LongPathsAreKeptWhole builds its deep folder chain with mkdir(…, 0700). FilesBeyondFourGigabytesAreRefusedNotCutShort makes a sparse file with ::open, then ::ftruncate to 2^32 + 10 bytes, then ::close, and skips if the truncate fails. None of that exists on Windows.

For the folders, std::filesystem::create_directory is the portable equivalent, and it returns true when it created the directory. For the sparse file, I want the test to use CFile itself (modeCreate | modeWrite, then SetLength) instead of adding a second platform branch. SetLength reports failure by throwing CFileException, so I catch that and skip. CFile is scoped in its own block so the handle closes before CUncompressedFile opens the same path; that matters on Windows because of sharing. I still need to confirm SetLength takes a 64-bit length on both backends. The length is typed std::uint64_t instead of off_t. With those two replacements the three POSIX headers can go, and <filesystem> comes in.

The folder-as-source case is different on Windows. CreateFileW does not open a directory as a file at all, so the open fails up front rather than at the first read. On POSIX the test expects Open to throw. On Windows I expect Open with an error record to return false and set m_lOsError to EISDIR. Whether the Win32 mapping actually produces EISDIR for that case needs checking, because ERROR_ACCESS_DENIED maps to EACCES in the table. The test pins EISDIR on purpose, so callers looking at errno see the same cause on both platforms. The comment gets a note about why Windows behaves differently.